The parent's site editor and start-page editor accept anything typed. An address that cannot open as a web page, such as a data: address, or a name with a tab or other control character in it, goes into the lists. Both editors should refuse these with a single clear message, stay open and keep what was typed so the parent can fix it, and leave the lists unchanged. The time-limit editor does not tell the parent how much of today's time is used and left, and Escape should cancel it without storing typed minutes.

I am writing the editor tests for these behaviours first. Today a save in the site editor (`cmdsave_Click` with `txtname` and `txtinternetaddress`) or in the start-page editor (`txtname` and `txtaddress`) probably checks little beyond what is needed to build the record. Whatever the parent typed becomes an entry in `List1` or `startpagina1`. An address the browser cannot open as a page is useless as an allowed site or start page. A control character in a name would probably break the line-based files the lists are written to.

The two editors should behave the same, so I am putting them in one table-driven test rather than two copies. Each row holds the dialog, its name box, its address box and a callable that presses save. Each editor gets two cases. One is a clean name with a data: address, which must give the `NotAWebAddress` message. The other is a name with a tab and an ordinary-looking address, which must give `NameHasControls`. For each case I clear `h.messages.shown` and save. I then check that exactly one message appeared and that its text is `i18n::MessageText` for the expected message. I also check that the editor is still shown and that the name and address boxes still hold exactly what was typed. Checking for one message, not just "a message", matters: a name that is wrong and an address that is also wrong should not pile up several dialogs. After both editors, `List1` must equal what it held before and `startpagina1` must still be the single `kStartLine`, so a refused save stores nothing anywhere.

The second part concerns the time-limit editor. A parent opening it from the panel should see today's state in a text line. With no limit set for today it should read "Today: no limit, the time is not counted." I set Monday, the fake clock's day, to 30 minutes and save. Then I advance the steady clock by 600 seconds and let the browser's `tmrcheck_Timer` count them. On reopening, the line should read "Today: 10 min used, 20 min left." Pressing the extra-time button should update it at once to 35 min left, which shows the label is recomputed on a grant and not only when the editor opens. A longer message must also not be clipped, so I assert that the editor's client width is at least the label's best width. That label is a static text, which is why the test needs the wxStaticText header.

Escape has to mean Cancel. I type 45 into Wednesday's box through the keyboard helper, then send a real Escape with the UI action simulator and wait for the editor to hide. The family's limit for index 2 must still be empty. If Escape saved, or if typing alone wrote the value through, that check catches it. The label text is in English, so this relies on the test run's default language. The Dutch wording is covered elsewhere.

On the production side, both editors need a shared check for a web address and for a clean name. It should run before any record is built and report through the message service. The time editor needs the label, a refresh on opening and on the extra-time grant, and a layout wide enough for the text. It also needs its cancel button wired as the escape action. The other test files in this set cover panel log-out, daily time and login paths, and they change alongside this one.